Selecting all rows in the message list, and replacing the selection with a chosen set of rows, is implemented separately in several places. Each copy builds whole-row ranges and clears before selecting. I want one shared way to do this, so the fast behaviour cannot drift apart between copies. Any unused label helpers should go too.

Right now ListMarks::selectAll builds a single range from index(0, 0) to the last row at ColumnCount - 1. It clears the selection if one exists and then calls select with Select. The comment explains why: it avoids the range-against-range comparison that a scattered selection would cause. FilterListApplier repeats the same clear-then-Select idea with its own run-building loop. RowFinder already has selectOnly and a run-building loop inside rowsContaining. So I'll put everything on RowFinder: generalise the loop to take a row predicate, add a helper for all rows, and make selectAll a single selectOnly call.

One edge case is the empty model. selectAll used to return early, but now selectOnly gets an empty selection, so I need to confirm it behaves sensibly there; clearing a selection with no rows is harmless. deleteLabel and fetchLabel in ListMarks look unused, so I'll drop them and the QString include after checking the callers. Tests should check that a scattered prior selection becomes all rows selected, with marks unchanged, and that an empty list does nothing.